The calendar window's construction test restates the entire design: every control's name, index, bounds, locks, visibility and enabled flag, plus the window's size, title, frame, captions, list column widths and grid settings. Any cosmetic layout tweak breaks it, yet it never says what actually matters. I want it to pin the behaviour that counts: the overlays sit above the year grid, only the clock's timer runs at start, and the logo stays hidden inside the bottom canvas. The separate test for link coordinates far past the picture also repeats its neighbour's setup and should be folded into it.

Today the construction test walks a 29-row table of design entries, with a small helper that turns the lock flags into a string like "LTR", and compares each control against its row. It then checks a long list of one-off properties: the logo's parent and help tag, the clock text "-", the menu button's "6", the glance and todo list column widths, drag reorder, the grid's font and its 81 rows by 33 columns, that there is no third mini calendar and no link canvas 0, and that three canvases start with iMoved false. That is a copy of the window's design data, not a description of what the window has to do. A failure in it says only that some number moved.

What matters for behaviour is stacking. Controls made later stand above earlier ones, so the tip canvas, the quick-start help, the scroll button, the countdown badge and the floating link canvases have to come after Calendar. If they don't, the grid covers them and they can't be clicked. I'll look up each control's position in the window's list, and each of those overlays must land after the grid. If a control isn't found the lookup gives -1. Then the check fails even if the grid is missing too, since -1 is not greater than -1, and the count assertion would catch a missing grid first. Link canvas 1 is enough to stand for the row of link areas.

I keep the parts that describe how the window runs. The menu bar is the shared Menu instance and there are exactly 29 controls. TimeTimer is in mode 2 with a 30000 period, PrintTimer is in mode 0 with a 500 period and waits for a print command, and DisplayScrollTimer is off. The logo is not shown because its canvas is hidden. A two-line comment above the test states this, so the name and comment carry the intent the table never did. Size, title, frame and the one-off property checks go. Where other tests already rely on any of them, that coverage stays with those tests; what I can't find elsewhere I accept losing deliberately.

The far-coordinates test builds a screen, a picture and a link URL only to reset one coordinate string. The link-areas test before it ends after a click. I'll carry on there: close the window, set link 1's coordinates to "1e300,-1e300,1e300,99999999999", and take CalendarWindow::Instance() again so the areas are recomputed. The expected bounds stay 1280, -960, 1280, 960, compared as one vector. This only holds if the earlier test's screen and picture scale to the same size the old test used (1280 by 984 and 1600 by 1200). It also needs link 1 to still have a URL, since the old test set one explicitly. I need to check both in that test's setup before merging.

Closing first matters. Without it, Instance would probably return the same open window and the new coordinates would never be read. Extreme values like 1e300 must be clamped to the picture's scaled size rather than overflow, which is what those expectations pin.

This fits the slimming happening across the neighbouring main-window tests. The menu test now checks only the captions that vary and the vendor's, and the clock test places the badge clear of the grid. Nothing in the window code itself needs to change. The tests that remain should still fail if an overlay is created before the grid or if a timer starts running at construction.